The item cache gets slow as it fills. Each time an offer has to make room, the cache scans every entry for the least recently used one. It also keeps its entries in a sorted array that has to be updated on every insert and removal. A busy database with many small cached items pays for this on every offer that evicts. I want offers, lookups, drops and evictions to cost about the same however many items are cached. The visible behaviour must not change: the same LRU eviction, the same counters, and the same capacity rules.

Today TCacheList inherits from TQDBStringList, set case-sensitive and sorted, and stores a heap-allocated TCache per key. Offer's eviction loop runs a linear search over all entries for the smallest stamp, removes it, and repeats until the new item fits. Filling a cache with many small items therefore costs roughly quadratic time. Lookup finds the key by binary search and bumps the stamp. Remove and Add go through the sorted array, which probably shifts elements. The stamps record recency, but nothing keeps the entries in recency order.

I'll drop the string list and keep two structures. The first is a std::list of entries kept in use order, oldest at the front, so eviction always takes the front. The second is an unordered_map from key to list iterator. List nodes never move, so the map can key on a string_view into the entry's own key string and avoid a second copy. Lookup splices the hit to the back and gives it a new stamp. This keeps the list order and the stamp order the same without any search. A sorted array with a min-heap would also work, but it needs index fix-ups on every touch, and splicing is simpler. Because the map's keys point into the list, copying the cache would leave dangling views. So copy construction and assignment are deleted. The destructor becomes the default, and Count moves into the class, since the base class no longer provides it.

A full cache that swaps one item for another should not allocate every time. So Remove keeps an evicted list node in a spare list when the spare is empty, along with its extracted map node. Append then reuses both: it overwrites the key and data, splices the node back, and reinserts the node handle. If the map insert throws, Append pops the new entry off the list, so the two structures stay in step. Empty has to clear the spare as well, so that memory isn't held after the cache is emptied.

Some edge cases need care. Offer must keep its order: reject data at or above capacity, evict first, then skip keys already cached. It must also adjust held_ and the counters exactly as before. Remove subtracts the size before the entry is spliced away or erased. I also notice that the string list truncates stored keys to 255 characters, so long keys probably behaved oddly in the cache before. The new cache keeps keys whole, and that is worth checking against how keys reach the cache. Stamps are still written, but eviction no longer reads them. So a wrap of the uint32 clock can no longer evict the wrong entry.

A test should pin down a few things. Eviction removes the least recently looked-up entry, not the least recently offered one. Hits, lookups and evictions should count as before. Drop and Empty should leave a usable cache, and repeated offers into a full cache should still work once the spare is being reused. An engine-level randomized run with a tiny cache, checked against a plain map across flushes and reopens, would also exercise the cache under real use.